Everything in the project lives in the single flat ostrivane namespace. Foundation types such as Settings, Status, Clock and StatusSink, store and events types, and the Workspace that the GUI and the CLI share all sit side by side with no boundary between layers. The code is being split into per-layer namespaces: foundation, store, events, transport, intake and workspace. The settings dialog header has to keep compiling and keep the same behaviour. Its references to Workspace and Settings should name the layer each one belongs to.

The settings dialog header forward-declares Workspace inside the ostrivane namespace. It takes a Workspace reference in its constructor and stores it as m_workspace. It also uses pointers to members of Settings in several places: the addTextBox and addCheckBox parameters (QByteArray Settings::* and bool Settings::*), and the m_textBoxes and m_checkBoxes vectors that pair those member pointers with their QLineEdit and QCheckBox controls. Workspace is moving into ostrivane::workspace and Settings into ostrivane::foundation. Once that happens the forward declaration names a type that doesn't exist, and the bare names no longer resolve.

I qualify each use rather than adding using-directives in the header, because a using-directive in a header would leak into every file that includes it. The CLI's main does use using-directives, but only inside its own translation unit. The MainWindow header follows the same pattern as this one: it forward-declares inside ostrivane::workspace and writes workspace::Workspace. The dialog class probably still sits directly in ostrivane, so a relative workspace:: or foundation:: qualifier should resolve; that needs a check. One catch is that the dialog's member is named m_workspace and not workspace, so nothing in the class shadows the namespace name. I should still check the .cpp in case a local variable called workspace shadows it. The .cpp's definitions of addTextBox and addCheckBox also have to match the new signatures. Its uses of Settings, Status and ConnectionSettings will need the same qualification or a using-directive scoped to that file.

No behaviour changes, so the real test is that everything builds: the GUI, the CLI and the tests. The existing settings dialog tests should pass unchanged, and the CLI init tests once they name the new namespaces. A type that is misplaced or missing its qualifier will show up as a compile error, not a runtime one.